Several benchmark sources each carry their own copy of the same scaffolding. One piece is the temporary reader directory fixture. Another is the recipe for the largest plan the template editor allows: 5 years, 11 months, 2000 days, six sections. A third is the Qt benchmark main. The copies already drift apart in small ways. I want one shared definition so every benchmark measures the same plan the same way.

Right now this file defines its own BenchDir. It makes a temporary directory with mkdtemp under a "scrivane-floor-XXXXXX" template, points CReaderContext's baseDirectory at it, sets displayName "Bench" and fileStem "\\Bench", and removes the directory in the destructor. The file also builds its own LargestTemplate with divideBy fixed at 1. Another benchmark file has a near-identical BenchDir with a different prefix, and a LargestTemplate that takes divideBy as a parameter. Others inline the same plan fields directly. The Qt benchmarks each repeat an identical main: set QPA to offscreen, create the QApplication, then run Google Benchmark. All this duplication is the cause of the drift. I'll move the pieces into a shared support header and a Qt main helper.

The merged LargestTemplate has to serve two kinds of caller. Some call it with a divideBy argument, others call it with none, so a default argument of 1 probably fits both. The shared BenchDir can only have one directory prefix. That is harmless, since the name is never checked. After this file drops its local copies and includes the shared header, BM_NewLargestPlanToFiles should build and produce the same files. I'll also check that no two benchmark executables now define the same helper twice.